In the display tests, two helpers that build the expected panel glass carry the same rotation mapping, written out twice. One is tftExpected, for the 240 x 320 TFT splash. The other is markedGlass, for the marked picture on a W x H panel. Each has its own loop over the logical picture and its own quarter-turn switch. Any fix to how a turned panel maps a picture onto its glass has to be made in both places, and the copies can drift apart. The mapping should be written once and shared, and every expected picture should stay exactly as it is now.

Today tftExpected fixes W = 240 and H = 320. For odd quarter turns it swaps these to get the logical width and height. It walks the logical picture and colours each point with st7789Pixel(x, y) when x < W and y < H, and with kOff otherwise. A switch on quarterTurns then places that colour on the glass: for one turn gx = W-1-y, gy = x; for two, W-1-x, H-1-y; for three, y, H-1-x. markedGlass does the same walk and the same switch with lowercase w and h, colouring each point with convert(markedAt(x, y)). Only the source of the colour differs, so the duplication is mechanical and the shared part is clear.

I plan one helper, turnedGlass, that takes the panel size, the number of quarter turns and a std::function that gives the colour at logical (x, y). Both existing functions then become one-line calls to it. tftExpected passes a lambda that keeps the x < 240 && y < 320 check, so the parts of a sideways picture that fall off the splash stay kOff. markedGlass captures convert and returns convert(markedAt(x, y)). I thought about having markedGlass stand in for the TFT case instead. It hardwires markedAt, though, and the TFT case needs st7789Pixel plus the bounds check. A colour callback is the smallest common point of both. std::function is already the type `expected` takes, so the file's style stays the same.

I have to be careful that nothing moves. The helper needs the same lw/lh swap, the same switch arms and the same default of no change for zero turns. The TFT lambda must keep its bounds check inside the lambda. I shouldn't move it into the helper, because markedGlass never had it. No glass pixel goes unreached by the loop, so what the "stays black from set-up" comment relies on is the kOff points, not Pic's default. The markedGlass comment loses "from its top-left corner", since the helper's own comment now says that. The helper's comment should describe its callback contract: pixel(x, y) is what the panel shows at logical point (x, y), upright from the top-left.

No test needs to change. The rotation and size cases that already use tftExpected and markedGlass act as the check. If every quarter turn and SizeCase still passes unchanged, the shared helper matches both old copies. If one fails, the mapping or the bounds check has shifted.